While the keyboard-tips window is active, the main window's shortcuts do nothing, so a user reading the tips cannot drive the metronome. The main window's commands should answer their keys there too. Separately, saving the current options as defaults should write the settings file as one whole, not in separate groups where a failure leaves a partial write.

In FormCreate the main form builds frmKbdHint as a child window but gives it none of its actions. The shortcuts live on the main window's actions, so when the tips window has focus no key reaches them. I plan to add the main window's actions() to frmKbdHint. Each QAction is still a single object with one shortcut. A key therefore fires its command once, and there is no second copy that could trigger twice. Because the shortcut context stays per window, a modal dialog that becomes the active window still keeps its keys to itself. A test should press a command's key while the tips window is active and check that the command runs exactly once. It should also check that a key pressed in an open modal dialog does not reach the main window's actions.

acnSaveStepOptionsExecute currently makes three separate writes: SaveStepSettings, WriteUseSystemColors, and SaveCurrentSoundSettings. If one is refused, its error box ends the command, and the groups after it are never written. That leaves a mix of old and new settings in the file. I want one call, SaveAsDefaults, given the acnSystemDefaultColor check state, that replaces the file in a single step. That function still needs to be written or checked on ClickList. Its test should show that a refused key leaves the earlier file unchanged.